The configuration file keeps the path of the last opened file as Windows-1250 text. A path that has letters outside Windows-1250, such as Greek, Japanese or a Czech path with an Omega, comes back wrong on the next start. Old configuration files must still read exactly as they do today. Separately, if the configuration file is a named pipe the program hangs at start, and a huge or unreadable configuration can exhaust memory. Paths should round-trip exactly. A pipe should count as no configuration, and oversized input should be refused instead of hanging or crashing.

Right now `zapisz_konfiguracje` writes `rtl::fromUtf8(sciezka)` into the stream, and `czytaj_konfiguracje_z` turns the stored bytes back with `rtl::toUtf8`. For a path that Windows-1250 can hold, that conversion round-trips. For any other path, `fromUtf8` has to drop or replace characters, so the path read back is not the path that was saved. On reading, `czytaj_konfiguracje` calls `rtl::readFile` with no size bound. The old `readFile` also opened without O_NONBLOCK, so opening a FIFO waited for a writer before the regular-file check ever ran.

I want old files to keep their exact bytes, so I can't just switch the format to UTF-8. My plan is to keep Windows-1250 whenever converting to it and back gives the same UTF-8 string. Any other path gets stored as raw UTF-8 behind the UTF-8 byte order mark. Bumping the version byte would also work, but then every file we write would be unreadable by older builds, even when the path is plain Polish. With the marker, that only happens for paths that could never be stored correctly anyway, or whose Windows-1250 form begins with the marker bytes.

The awkward case is a Windows-1250 form that itself begins with the marker bytes. It would be misread as marked, so `sciezka_do_pliku` also falls back to the marked form whenever `cp.starts_with` the marker. The same test catches UTF-8 that is not valid, since it will not survive the round trip. An empty path stays empty in Windows-1250. On reading, `sciezka_z_pliku` strips the marker if it is present and otherwise converts the bytes with `toUtf8`, which matches the old behaviour for old files.

For reading, I pass `najwiekszy_plik_konfiguracji` as the limit to `readFile`. The reworked `readWholeFile` opens non-blocking and refuses anything that is not a regular file, and either problem makes the read return brak. I also catch `std::bad_alloc` around the read and parse and report uszkodzona.

The tests should save and read back a Windows-1250 path, Greek and Japanese, a mix of Czech letters with an Omega, a path that starts like the marker, bytes that are not valid UTF-8, and an empty path. They should also check that a Polish path still gives exactly the `fromUtf8` bytes, and that a FIFO returns brak under an alarm rather than hanging.